A screen capture saved twice in the same second overwrites the first picture. The file also lands in a private subfolder instead of the configured temporary folder. Every capture should be kept under its own name, directly in that folder, and never left half-written.

Today SaveCapture encodes the image as BMP and calls createPrivateFile in privateWorkFolder(temporaryFolder(tmpDir)), always under CaptureFileName(now). A second capture in the same second therefore replaces the first. The picture also ends up in a subfolder rather than in TmpDir itself. I want the file in temporaryFolder(tmpDir) directly, with numbered names for later captures in the same second. The first capture keeps the plain name, then "_2", "_3" and so on go before ".bmp". I'll expose that naming as CaptureFileNameVariant so the test can state the expected paths.

Checking for a free name and then writing would race with other writers. So I write the whole BMP to an exclusively created temporary ".part" file first, named with the pid and a counter. If that name already exists (EEXIST), I move on to the next counter. I then claim the first free capture name with renameNoReplace. A full disk then never leaves a partial picture under a capture name, and no existing file is overwritten.

Edge cases:
- Errors other than EEXIST stop the loop at once.
- The name search gives up after 1000 names; it then deletes the part file and throws IoError.
- A null image still throws.

The test should check:
- The first path is the folder plus CaptureFileName(now), with mode 0600.
- The second and third captures get variants 2 and 3.
- The red first picture survives.
- Only three .bmp files remain in the folder.